The searching dialog does not follow a dark window theme. The magnifier it animates over the folder has a handle and rim painted in a fixed dark grey, which nearly disappears on a dark background. Other parts of the program are being moved to theme-aware colours, and this picture should match them: dark lines on a light window, light lines on a dark one. The same dialog also shows nothing while a long job writes rows. It should read "N of M rows written" with the usual count formatting, and that text should be gone when the dialog next opens.

Today PaintMagnifier draws both the handle and the lens rim with QColor(50, 50, 50), and TFindAnimation::paintEvent calls it with only the centre point. On a dark palette that grey sits almost on top of the window colour. The other widgets now take their colours from ThemeColours in uTheme.h, and I want the magnifier on that too. I'll give PaintMagnifier a line-colour parameter and have paintEvent pass ThemeColours(palette()).PictureLine. Using the widget's own palette() instead of the application default means a palette set on the dialog is honoured. The lens fill stays the translucent light blue, since it reads on either background. The folder drawing keeps its fixed colours for now.

For the row count, the wait form only knows the entries/bytes/folder progress. When FHasProgress is false, ShowProgressText clears lblProgress. I'll add a SetRowProgress(rows, total) that stores the text in a new FRowText member, built with EntryCountText so the numbers look like the other counts. It then calls ShowProgressText, and that branch sets the label to FRowText instead of clearing it. An empty FRowText still leaves the label blank, so existing callers see no difference. If a task reports both kinds of progress, the entry counts win, because the row text is only used in the branch taken when FHasProgress is false. hideEvent already resets FHasProgress and the cancel state, and it also needs to clear FRowText before it refreshes the label, so the next task starts clean. The header needs the FRowText member and the new method declared, and whatever code writes rows has to call the method. I still need to look at which callers that is.

A test should check that after SetRowProgress the label shows the "of … rows written" text, and that after a hide/show cycle it is empty. It should also check that a later SetProgress still shows the entry counts. For the drawing, rendering the animation under a dark palette should give a handle colour that differs from the light-palette one.